The launcher has two gaps. Anything that goes wrong while loading a skin leaves no trace, so a broken or incomplete skin is hard to diagnose. Every language text asked for through the launcher services also comes back empty, even on the update worker, because the lookup was never wired to the UI framework's language table. The launcher should write skin problems to the trace file after each skin load and return real localized texts from any thread.

Right now DefaultLauncherServices::LoadCommonConfig just returns what ::LoadCommonConfig returns. GetLanguageText is marked provisional and always hands back an empty string. The UI framework's language table exists now, and the skin loading code is gaining a function, TraceSkinProblems, that writes the framework's new skin problems to the engine's trace file one line each. Loading the common config is the last step of every skin load, so I'll keep the result of ::LoadCommonConfig, call TraceSkinProblems, and then return the result unchanged. That way every problem raised during the load is flushed once, at one point. I won't scatter trace calls through the loading steps. Tracing runs whether or not the config loaded, because a failed load is exactly when the trace matters most.

For GetLanguageText the worker thread also asks for texts, so a UI-thread-only lookup would be wrong. I'll call ui::LanguageTable::Instance().GetTextAnyThread(id). It returns what the UI thread last published. That means a text changed after the worker asked can be stale, which I accept. I need to include the language_table header. A test should check that an id set in the table comes back from the worker thread, and that a bad skin load leaves lines in the trace.